In the element table, the remark beside the oxidation number carries numbers that mean nothing. Carbon shows 6, technetium and chlorine 13, uranium 15, all beyond any oxidation state those elements reach. The remark should give the highest common oxidation state, the counterpart of the number itself, which is the lowest. So chlorine should read -1 with a remark of 7, and uranium 6 with 6. An element with no oxidation number should have no remark. As it stands, the remark misleads anyone reading the table.

Row 18 of the element table holds the oxidation number, and `prop_remarques[18]` holds a remark beside it. The stored-rows test currently pins carbon's remark to "6", technetium's and chlorine's (index 16) to "13", and uranium's (index 91) to "15". Hydrogen's "1", iron's "3" and mercury's "2" look plausible, and helium's is empty. The bad values cannot be oxidation states. Carbon's "6" equals its atomic number, so the generator probably writes some index or count into that column instead of a state. I still need to look at how it fills the column before regenerating the table.

The wanted rule is simple. The value is the lowest common state and the remark is the highest. The generator's own table of common states, `COMMON_OXIDATION_STATES` in tools/make_elements.py, together with its `NOBLE_AND_HEAVY` line, is the source of truth. Under that rule carbon's remark becomes "4", technetium's "7", chlorine's "7" and uranium's "6". Mercury stays "2" and hydrogen "1", and helium keeps no remark. I update those stored rows to the corrected remarks.

For testing, I could hardcode every element's expected pair, but that would duplicate the generator's table, and the two copies would drift apart. I prefer to read the generator script at test time. The test finds each of the two blocks by its assignment line at the start of a line, cuts the block at the first closing brace, and pulls each "number: (states)" entry out with a regex. The states are split on commas, with blank pieces skipped so that a trailing comma in a one-state tuple does no harm. If either block header is missing, the parser returns an empty map and the size assertion fails loudly. It does not pass vacuously.

To guard the parser itself, I assert that at least 90 elements are parsed. I also pin two known entries: chlorine as -1, 1, 3, 5, 7 and xenon (54) as 2, 4, 6, which comes from the second block. If the script's layout changes, the test then breaks at the parse and not later at the comparison.

The edge cases come from the relation between the table and the generator's list. Astatine is named in the generator's states but shows no number, as the unnamed-entry test already expects. So wherever the value is empty, or the element is absent from the map, the remark must be empty as well. Otherwise the value must be the decimal form of the minimum and the remark of the maximum, so negative lowest states like chlorine's -1 must come through with their sign. A single-state element such as uranium gets equal value and remark. As a final sanity check, the remark must never be below the value.

The test needs the source directory at compile time through `TOOLBOX_SOURCE_DIR`. I have to check that the test target defines it, as it probably does for the existing `TOOLBOX_DATA_DIR`-style macros elsewhere. The new test also needs the headers for `minmax_element`, file streams, regex and vector. Once the generator fills the remark from the maximum, I regenerate the stored table so that the corrected values land in the data the calculator loads.